The temperature-term cache in GoldFit::Term costs more than it should on hot paths. Each pass asks again for the two temperatures the previous pass entered last, but the lookup finds them late. Hits should be found quickly, and every returned value must stay exactly the same.

Today Term scans t.kept from the first slot to the last, comparing Te. New entries go into a ring: next advances modulo the array size, then the new entry is written at that slot. A pass usually asks again for the two temperatures the last pass stored, and those sit just at and behind next. A front-to-back scan tests older slots first whenever they sit in lower slots than these two, so the common hit gets no priority over any other. I could add a separate "last two" shortcut, but that duplicates the ring. Walking the ring itself backwards from next, wrapping from 0 to n-1 and covering each slot once, puts the newest entries first at no extra cost.

Order changes nothing about results. GoldTerm is deterministic, so equal Te values always map to the same tn, and whichever match the scan finds returns the same value. I take n from the tuple size of kept so it is a compile-time constant, and I reuse n for the modulo. This relies on kept being a std::array, and the tuple_size header still needs checking. A test should confirm the values match uncached GoldTerm and that lookups still hit correctly after next has wrapped past slot 0.